When the test harness starts a NATS server, the server writes its log to the same terminal as the tests. Its chatter buries the tests' own output, which makes failures hard to find. The test run should show only the tests' output, with the server kept quiet.

Right now the NatsServer constructor builds an argv and launches the binary through posix_spawnp with no file actions. The child therefore inherits the harness's stdout and stderr, and everything the server logs lands among the test results. If posix_spawnp returns nonzero, the constructor sets error_ to "cannot start " plus the binary name and returns. That handling has to stay the same.

I could add a quiet flag to the extraArgs the server gets, but that depends on the server's own options and might still leave some messages on stderr. Redirecting at spawn time is independent of the server and covers both streams. I'll set up posix_spawn_file_actions that open /dev/null write-only onto descriptors 1 and 2. I'll keep the spawn result in a variable so the file actions can be destroyed before the error check, on both the success and failure paths. This needs fcntl.h for O_WRONLY. A test should confirm the server still starts, and the error is still reported when the binary is missing.